When `quillmark-cli undo` cannot take every file back, for example because an old name is taken by another file, there is no easy way to finish the job later. A plain `undo` then finds the undo's own journal as the newest run and refuses, because that run was itself an undo. `history` gives no sign that a run is only partly undone, or that its new names were kept. I want a plain `undo` to carry a partly undone run further once the names are free, and `history` to show both states.

Today `RunUndo` without `--run` takes `JournalFiles(folder).back()`, reads it and goes on from there. When that newest journal has `Mode == RenameMode::Undo`, it stops with "was itself an undo; name it with --run to take it back". After an undo that left entries behind, the newest journal is exactly such an undo. So the user who frees the blocking names and runs `undo` again either hits that refusal or, with `--run`, would take back the undo rather than finish the original. The dry run also plans from the run's journal alone with `PlanUndo(journal)`, so it knows nothing about what an earlier undo already restored.

The fix is to let a plain `undo` follow a partial undo back to its run. I am not putting that choice here by skipping undo journals in the listing. A completed undo that is the newest journal should still be refused as before, and only an undo that left its run partly undone, or was cut short itself, should lead back to its run. The journal-undo module is the place that knows this, and the offer to undo an interrupted run probably needs the same choice. So I call `LastRunToUndo(folder)`, which returns the path, the read and a `Finishing` flag. When `Finishing` is set, I print "finishing the undo of <run id>" to stderr and skip the "itself an undo" refusal. The "undone already" check stays, so a run that is fully marked undone is still refused. With `--run`, nothing changes except that the read now happens inside that branch, and `finishing` stays false.

The dry run has to plan like the real undo, so it passes `UndosOf(folder, journal.RunId)` to `PlanUndo`. That way moves an earlier undo took back are left alone, which is what tells a swap already undone from one that was not where inode numbers cannot be trusted. After a real undo, the result now carries `Complete`. I set `partly` when the undo is not complete and was not cancelled. In that case, after the failures, I tell the user the run is partly undone and that `quillmark-cli undo` takes it further once the names are free. A cancelled undo gets no such hint, since the user stopped it on purpose.

For `history`, `State` gains a `tried` argument: an undo of the run exists but did not finish it. A run that is `Undone` still reads "undone". Otherwise `tried` gives "partly undone", and failing that, `journal.Kept` gives "new names kept". `RunHistory` already walks the journals newest first. An undo is always newer than the run it takes back, so I gather each undo's `UndoOf` into a set as I pass it, and the set is complete by the time the run's own line is printed. That ordering is the edge case to watch. It holds only as long as journal names sort by time, which I believe they do, but it is worth a check.

The rest of the work lies in the undo module itself. Marking undone must happen only when every entry that could come back did, and `Complete`, `UndosOf` and `LastRunToUndo` must exist with the behaviour the header describes. The GUI offer and the keep-names mark probably lean on the same pieces.

A test should rename files, occupy one old name, and undo; the run should be listed as "partly undone" and the message should appear. Then the test frees the name and runs a plain `undo`. It should print "finishing the undo of", restore the rest, and leave the run "undone". A `--dry-run` in between should count only the entries still left. A fully completed undo that is newest should still be refused without `--run`, and a run marked kept should show "new names kept".